Several access test files each carry a private copy of the same harness. Each copy runs procedure `t` after `.es`, as text and as compiled code, over a fresh item relation, checks both exit codes and that the two screens match, and collects the item names. Each file also redefines `expect_rows`. The copies have already drifted apart in small ways. I want all these files to share one harness so that later fixes land in a single place. Test behaviour must stay the same.

In this file, `run_both` builds a `TwoForms` setup from `procedure_t(".es\n" + source)`. It writes the items K B X D M, calls `prepare`, and collects `item_names` after each run, calling `check` there too. It then asserts exit code 0 for both runs and equal rows, and returns the text run with its names. `expect_rows` looks for each wanted row and fails on any row that starts with "Chyba". The other access test files hold near-identical copies of both. Those copies differ in the relation's contents, in whether keys can be passed, in how they guard a missing item.rda, and in whether they record names only for the text run.

I'll make this file rely on the shared `access_fixture` helpers: `Prepare`, `ItemRun` (kept under the local alias `RunResult` so the tests don't change), `run_over_items`, and `expect_rows`. Because this file's relation is K B X D M rather than the default, I pass that item list explicitly. I also pass the `"bye" CR` keys, which I expect match what `procedure_t` used by default here; that still needs a check.

I'm keeping a thin `run_both` wrapper rather than calling the shared function from every test. That keeps the test bodies untouched and keeps the item list in one place per file. The shared function has to accept `check` before the item list and default the items to the other files' relation. Its name collection should tolerate a missing item.rda, since one caller guards for that. The existing tests are the check: they must pass unchanged, and screen equality between text and compiled runs must still be asserted.